The shell still carries a build variant without the catalogue/search panel. In that variant the panel area is only a placeholder label and page navigation does nothing. Every panel-dependent path is fenced by a conditional, which keeps two configurations alive. The panel is now always present, so the shell should build and behave one way: always with the panel.

Across the shell, everything that touches CLeftForm sits inside TENSEKI_HAVE_PANEL guards. In the scroll toolbar, OnEndTrack does nothing without the panel. ShowReadingPosition always falls through to SetPageLabel with an empty string. Elsewhere the guards produce a QLabel placeholder for the left pane, stubbed CanPrevPage/StepPage/OnNextHit and friends, a bare SetDataFolder fallback in OpenCollection, and HasKeywordField returning false. Since the panel is meant to ship unconditionally, this second configuration is dead weight and risks drifting out of sync. I am dropping the guards and their #else arms, not making the macro default to on, so only one code path exists. With the placeholder gone, the <QLabel> include in the main frame can go too.

The runtime null checks stay. These are m_pLeftForm and m_wndPageSlider being non-null, m_nCurEntry != 0, and the bound checks on m_catalogue, so a slot outside the table still clears the page label. The build files probably define the macro or compile panel sources conditionally, and those still need a look. A test should confirm that dragging the slider updates the page label as current page minus curFileName plus one, over docNo, and that the label is empty when no entry is selected.